Two host-command test files each carry an identical private helper that reads the running machine's processor model from /proc/cpuinfo. Any fix or change in behavior must be made twice and can drift between them. The tests should get this value from the shared test environment support, so both read it the same way.

Right now the scan command test and the machine command test each define a file-local CpuInfoModel. It opens /proc/cpuinfo, returns whatever follows ": " on the first line starting with "model name", and returns an empty string if no line matches. Both tests only check the Processor output when that string is non-empty. That guard lets them pass on machines whose cpuinfo names no model, and it has to keep working.

I'll move the function into the testenv support library next to UseMachine and TestDataPath. There it becomes RunningProcessorModel, declared in the header with a comment covering the empty case, and the .cpp needs <fstream>. I keep the body exactly as it is so neither test changes behavior. Then each test calls testenv::RunningProcessorModel() and drops its own copy. No new test is needed. The existing checks, "Processor: " + model in scan and the Processor value containing the model in machine, still pin down the behavior.